When a profile cannot be saved, the error text is fixed English inside the save routine, while the rest of the program's messages come from the translatable string table. Users of other languages see untranslated reasons. Both save-failure messages should be translatable.

SaveProfileFile builds its two failure messages with QStringLiteral. One is "Cannot write %1: %2" for when LayOutLike fails. The other is a longer sentence for when EncodeProfileText cannot store the profile in its character set. That sentence names the charset and falls back to AnsiCodePage() when file.form.charset is empty. Neither message goes through LoadString, so neither is translated. I plan to load the generic prefix from msg::CannotWriteFile, which probably already exists; I still need to check that its text takes the path as %1 and the reason as %2. I also add a charset reason under a new ID, 10081, placed just after ProfileNotSaved. I nest the charset reason inside the shared prefix instead of writing one full sentence. That way both failures, and probably WriteFileAtomically's own errors, share one "cannot write" wording per language.

The charset is substituted into the reason first. The finished reason then goes in with the path through a single multi-argument arg call. That keeps a path or charset name containing "%1" from being substituted again. The fallback for an empty charset stays as it is. The string table needs an entry for 10081 in every language, and the ID must not collide with the fleet range 10050–10079. A test should force an encode failure, using a character the charset cannot hold. It should check that the message carries the path and the charset name, and that an empty charset reports the ANSI code page.